Saving a sheet range as a picture file works only on a finished image: the whole range is drawn into one picture in memory and then encoded and written out. For tall ranges that picture is very large, and holding it plus its encoding costs a lot of memory. Saving should produce exactly the same BMP or PNG bytes while drawing and writing in pieces. A failure partway through must leave any existing file untouched, leave no temporary file behind, and report which file failed and why. A range with no picture should fail without writing anything.

Today `SavePictureFile` takes a ready `QImage` and a path. It writes through a temporary file that then replaces the target, keeping the target's permissions, and it throws `Failure` for a bad directory or a null image. `WritePicture` encodes an image onto a `QIODevice` and picks the format from the name, and `OurBmp` gives the BMP bytes we expect. To save a sheet, a caller first gets the whole picture from `spreadsheet::RenderRange` and hands it over. So the full bitmap lives in memory, and the encoded output probably builds up beside it before anything reaches the disk.

The renderer is gaining `RenderRangeInBands`. It calls back with the full size, a band image and the band's top, working from the bottom up with no gaps, and it can be stopped early. Bottom-up order matches how BMP stores its rows, so a BMP can be written band by band as each band arrives. PNG rows run top-down, so how PNG is fed from bands still needs a look. Either way, the output must match what `WritePicture` produces from the whole image, byte for byte. I want a save entry point that takes the book, sheet, range and path, and under it a writer that hands encoded bytes to a sink callback block by block. Streaming through a sink is better than encoding into a buffer and then copying it, because only one block is held at a time.

Writing in blocks makes the midway failure a real case. The temporary-file-then-replace rule must still hold when a write fails after some blocks have landed. The temporary file has to be removed, the old file left as it was, and the `Failure` message must read "Cannot write <path>: File too large", naming the target path and the system's reason. The message should be the same whether the failure comes from the sheet save or from `SavePictureFile` on a whole image, which probably means both share the block writer. A `Failure` thrown by the sink must come out of the encoder unchanged, including when it passes through the PNG writer's own code. That code must not swallow it or turn it into a generic error. The bytes handed over before the throw must be a prefix of the full encoding.

A range with no picture, such as a single cell in a zero-width column, makes the renderer call back once without giving any band. In that case the save must throw and must not create the file.

For tests, I build a tall sheet of filled, partly bordered cells with numbers and text. I assert its area is above 2 << 20 pixels so it really spans several bands. Then I check that the sheet save's BMP equals `OurBmp` of the whole image, that its PNG equals `WritePicture` into a `QBuffer`, and that the empty range throws and leaves only the two files.

For the midway failure, I lower `RLIMIT_FSIZE` to 5 << 20 bytes, which is more than a band but less than the picture. I ignore `SIGXFSZ` so the write returns an error instead of killing the process. I then run both saves over a file that holds "old" and restore the limit and the signal handler afterwards. The test expects both messages as above, "old" still in the file, and no hidden leftovers in the directory. Last, I use a sink that throws after 100000 bytes and check, for both BMP and PNG, that the exact exception arrives and that what the sink took is a non-empty prefix of the full encoding.